DecodeDate, DecodeTime and DayOfWeek accept values that have no calendar date, such as NaN, infinities and huge magnitudes. They quietly return wrapped or garbage results. They should raise EConvertError instead, the way other invalid conversions do. Real dates up to 31 December 9999 must still decode as before.

Today SplitDateTime hands t straight to std::llround(t * kMsPerDay) and then divides into a day number and milliseconds. For NaN, infinity, or anything whose millisecond count does not fit in int64_t, that conversion is undefined, so callers get wrapped years or nonsense. DecodeDate and DecodeTime both go through this split, and DayOfWeek probably does too. I want a single guard at the top of SplitDateTime, before the sign branch. It rejects values that are not finite or whose magnitude exceeds 1e11 days, and throws EConvertError with a Format message. Checking in each public function would repeat the work and might miss one. The bound sits far beyond 9999 but just inside the int64 millisecond range, so the multiply stays defined.

The header comment on DecodeDate/DecodeTime needs to state the new behaviour. The test should loop over NaN, ±HUGE_VAL, ±1e300 and 1.5e11, which is just past the bound. Each one should throw from all three functions. It should also confirm that 2958465.0 still decodes to year 9999, so the guard is not too tight.